The timing tests for text waits only check elapsed time to within a few milliseconds, so they cannot catch an off-by-one-poll mistake. The test clock is deterministic, so these checks should be exact. The `!d` case also needs to state what it really measures: the end of a clicked delay comes at the click's release, not at the press.

Today the TimedWaitsAndSpeedInTheText cases use EXPECT_NEAR with a tolerance of 4. The `!d300` clicked case expects 100, the moment of the press. Under the fake timed platform, a click pressed at +100 is released one 2 ms poll later, and a delay ends on that release. The true value is 102, and the tolerance has been hiding the gap. Since the platform's clock is driven by the test, there is no reason for slack. Any drift means the wait logic or the input timing changed, and the test should fail when that happens.

So I set the clicked `!d300` case to 102, with a comment saying why, and switch the comparison to EXPECT_EQ. The other cases (`!w300` with and without a click, unclicked `!d300`, and `!s50あい` at 50 + 50) should already be exact. The same tightening belongs in the sibling timed-wait, auto-mode and timer-trap tests, where the clicked `delay 1000` likewise becomes 102. The cases should pin down that "!w" ignores clicks, that "!d" ends on the release, and that per-character speed adds up exactly.